A PDF that was cut short, by an interrupted download or a partial copy, currently looks no different from a whole one. The file inspection should report whether a PDF appears complete, meaning its end-of-file marker sits near the end. That way, truncated files can be recognised rather than treated as whole.

Today inspectPdf checks the header to set isPdf, then scans for "/Type" followed by "/Page" to count page objects. Nothing looks at the end of the file. I plan to set a complete flag on the result by searching for "%%EOF" within the last 1024 bytes, or within the whole buffer when it is shorter than that. I am not requiring the marker as the final bytes, because real writers leave trailing newlines or padding after it. I also avoid searching the whole file, since an earlier marker from an incremental update would make a truncated later revision look complete. The check only runs for files already recognised as PDFs.

The test should pin down the window exactly. A body ending in "%%EOF\n" counts as complete. The same body without the marker does not. The marker followed by 1019 spaces starts exactly 1024 bytes from the end, so it is inside the window. With 1020 spaces it starts one byte too early and falls just outside.